The controller simulator has to take a SETUP write (function 'G', subcommand 0x06) and an extra-modules write ('G', 0x10) only at the lengths the real controller uses. A SETUP may be 1024 or 1025 bytes, and everything after F[100] must be zero. The modules block must be exactly four bytes. Anything else gets refused. Without this, tests against the simulator can pass with frames the device would reject.

SterownikSym::wykonaj gives back an optional result, and std::nullopt means a frame was refused. Earlier tests already use this, for example for writes with bytes outside the fields. I still need to check how the 0x06 and 0x10 handlers treat length now. Probably they take whatever arrives, or only enforce a minimum. I want the rule written down once, in the simulator: SETUP is accepted at 1025 or 1024 bytes and refused at 1023. It is also refused when a byte past the F[100] area is nonzero, so I put a nonzero byte at offset 400 of an otherwise valid frame. The modules block is accepted at four bytes and refused at three or five. The simulator is probably the right place for the check rather than the callers, since it stands for the device.

The test should be table-driven, with a SCOPED_TRACE on the data size so a failing case is easy to spot. After the cases run, it should read the state back. SterownikSym::wartoscSetup(st, 1) should be 42, because the first SETUP byte was 0x2A. The module counts should be ain 1, din 2, aout 4, dout 8, from the bytes 01 02 04 08. That checks the accepted frames really land in the state. It does not prove that the refused frames left the state alone, because the refused frames carry the same leading values.